The `demo` subcommand's driver function has grown into a single long body. It creates the project, makes the copies, lists the copies found for restore, restores the newest copy of the main database into a scratch folder, compacts, verifies, and then builds and verifies a copy whose structure was changed. All of that sits inline, so the function is hard to read and hard to change. I want the restore section and the changed-structure section split out so that `demo` reads as a sequence of steps. The output, the messages, and the failure exit must stay exactly as they are.

Today `demo` does everything in one body. After it lists the copies in `p.pasta_copias`, it prints a title and calls `operacoes::lista_copias` with the thousands separator. It prints each copy on one line, and then uses `std::find_if` to pick the first one whose `bd` plus ".mdb" matches `p.nome_bd`. If nothing matches, it prints a message and returns `kFalhou`. Otherwise it builds a `rascunho` path under `caminho`, explains what it is about to do, and calls `demonstracao::repoe_num_rascunho`. On failure it returns `kFalhou`; on success it reports the record count and whether the result is byte-for-byte equal to the copy. Further down, after compaction and the integrity check, a second inline block calls `prepara_divergente` on `caminho + "-estrutura-diferente"`, lists the alterations, starts that copy through `arranca`, and runs `mostra_verificacao`.

The length is the only problem. I'm not fixing a bug. Each of these two blocks is self-contained: each depends only on `p` and `caminho`, each leaves only by returning `kFalhou` on failure, and neither produces a value that the rest of `demo` uses afterwards. That makes them natural helpers. The file already keeps small helpers such as `espera_minuto_livre` in an anonymous namespace, so I'll put the new ones there as well. One will be `mostra_reposicao`, the other `mostra_divergente`, and each takes the project and the path.

The main design question is how the helpers report failure. The inline code returns `kFalhou` directly. I could pass the exit code back out, but both blocks are simply pass-or-fail, and `demo` is the place that decides what a failure means for the exit status. So each helper returns a bool, and `demo` turns false into `kFalhou`. That leaves every printed message inside the helper, which keeps the text and its order the same as now. I don't want the helpers to throw either, because the current flow uses early returns, not exceptions.

A few details need checking when I move the code. The `principal` iterator points into `encontradas.copias`, so the vector has to stay alive until `repoe_num_rascunho` is done. Keeping the listing, the search, and the restore in the same helper covers that. In the changed-structure helper, the call to `mostra_verificacao` ignores the return value, as the inline code does now; the `consistente` result from the earlier check is still computed in `demo`. The scratch path is still built from `caminho`, and the divergent folder still gets the "-estrutura-diferente" suffix. I'll also keep the `kProjectoDemo` + "-divergente" name passed to `arranca` unchanged.

Nothing outside this file has to change for this. The headers for `std::find_if` and `std::filesystem` are already in use by the current code, so they are probably already included. Alongside this, the restore dialog's builder is being split up the same way, but that work is independent. The help text for `demo` already describes the check of the changed-structure copy, but not the restore step.

The test is that running `pezolva demo` on a fresh folder and on a reused folder prints the same sections in the same order as before and exits the same way. A case with no copy of the main database should still print "Não foi encontrada nenhuma cópia da base de dados principal." and return the failure code. A failed start of the divergent copy should still print "O arranque da cópia falhou." and fail too. The final project listing has to run only when both helpers succeed.